The ledger key loader's main function is hard to read because a whole SAX handler class, used to spot repeated "public_key" or "private_key" members, is declared inline in the middle of its validation logic. Anyone checking the order of key-file checks has to scroll past a dozen override methods first. Please move the duplicate-member detection out of that function so that `load_ledger_key` reads as a short sequence of checks. Every error message, its wording and position suffix, and the order in which the checks run must stay exactly as they are today.

Today `load_ledger_key` reads the file, parses it into a `Json` value, and, if the value is an object, declares a local struct deriving from `nlohmann::json_sax<Json>`. It runs `Json::sax_parse` over the raw text with that handler. The handler tracks nesting depth through object and array start and end events. For keys at depth 1 it counts "public_key" and "private_key", and it records whichever name reaches a second occurrence first. After that the function computes `end_position`. A recorded duplicate causes a `parse_fail` with "duplicate field `…`" plus the position. Only after that does it look up the members and check for missing fields.

Nothing is broken. The problem is that about twenty-five lines of boilerplate overrides sit between the parse and the field checks. I plan to lift the struct into an anonymous namespace just above `load_ledger_key`, and to add a small helper that takes the text, runs the SAX pass and returns the duplicate name or an empty string. The call site then becomes one line that yields a string, and the `counter.duplicate` references become a plain local. I am keeping the anonymous namespace so the handler stays internal to this translation unit, as the local struct was.

The code suggests another option: generalise the handler to take an arbitrary list of key names, since the two counters are copy-paste. I am not doing that. Only these two names matter, and a generic version would change nothing the caller sees. The goal is a move, not a redesign, so the handler's body stays character-for-character the same. That includes `parse_error` returning false and the ignored return value of `sax_parse`.

The edge cases all come along unchanged because the logic does not move relative to its guard. The helper is still called only inside the `is_object()` branch, so non-object documents never reach it. The depth check still means repeated "public_key" inside a nested object or array is not reported. When both names repeat, the one whose second occurrence comes first in the text wins, because of the `duplicate.empty()` guard. The duplicate check still runs before the missing-field checks, and the `position` suffix is built at the same point. Nothing else in the file needs to change. Other files may get similar tidying, but this function does not depend on them.

Tests should pin down behaviour rather than structure. A file with "public_key" twice at the top level should fail with "duplicate field `public_key`" and the same position suffix as before. The same holds for "private_key". A file where both repeat should report whichever second occurrence comes first. A file that repeats "public_key" only inside a nested object should not be flagged and should proceed to the normal field checks. A well-formed key file should still load.